The test bed's processor road helper builds a road that continues past the processor's input 3 to a display output. Tests need a road that ends at the processor's input 3 and still carries the signal type. That would match how processor routes are supposed to look.

Right now ProcessorRoad starts at the signal endpoint and ends at an endpoint named "out" of type RT_BHPROCDISPLAY. It has two hops: the matrix output, and the processor at input 3 / output 4 with the signal type. So every test that uses this helper expects an extra leg from the processor to its display, which is not the route these tests should describe. The fix is to make the processor itself the end of the road. I'll build that end with MakeEndpoint(processor, RT_PROCESSOR, 3, signalType), keeping the input number and signal type, and leave the matrix output as the only hop. This is the same start and hop pattern as before, minus the display leg.

The header comment on ProcessorRoad still talks about the display, so it has to be updated to match. The default signal type of 0 and the default signal name stay the same. Callers that compare against roads built elsewhere will probably need to be checked: any expected road that still contains the display hop will no longer match. The tests should pin down that the road ends at the processor's input 3 with the given signal type. They should also check that the matrix output is still the only hop, since the ledger counts that channel.